A label's native window currently has empty text, so screen readers and external test tools that read window text see nothing where the label shows its caption. The window text should match the caption when the label is created, and keep matching whenever the caption changes.

Right now LabelPeer creates its child window with an empty string as the window text. The label's caption is presumably drawn in its paint handling. Refresh ignores what changed and only calls InvalidateRect. So the caption is visible on screen, but any tool that reads the window text gets an empty string. That is why accessibility tools and outside test harnesses can't find the label by its text.

The fix is to pass label.Caption() to CreateChild. Then, in Refresh, when the TChange is caption, I push the new text with SetWindowTextW(Handle(), Wide(label_.Caption())) before invalidating. I still invalidate on every change so repainting works as it does now. I keep doing the drawing myself instead of letting the window paint its own text. Setting the text only makes it readable from outside.

I should check whether SetWindowTextW triggers an extra repaint, or whether the window procedure reacts to WM_SETTEXT in some unexpected way. A test should check three things: a new label's window text equals its caption, the window text updates after the caption changes, and an empty caption still works.